Restoring a layout with many windows gets slow. Every window still waiting for the window manager to frame it keeps its own poll timer plus a give-up timer. With thousands of windows, every other timer the application starts or stops, and item views do this constantly, costs more. Windows should still end up exactly where they were stored. Closing some windows while others are still being placed must not disturb the rest.

Today each TFramePlacer starts its own 50 ms QBasicTimer in StartWatching and also arms a 10 s QTimer::singleShot that calls Finish if the window never got framed. A large layout therefore runs two timers per window at the same moment. I want one shared clock, created on demand and owned by qApp, that holds a list of placers and ticks them all. Each placer then keeps its own deadlines as QDeadlineTimer values, GiveUp and Settle, and checks them on every tick before calling Check. I am not simply lengthening the interval, because that would delay placement and would still leave N timers running.

The hard part is lifetime. A placer can be deleted while the clock holds a pointer to it, for example when its window is closed while placement is still running. So its destructor and Finish must both remove it from the clock, and Finish must guard against being called twice. Instance(false) must not create a clock during teardown, so a QPointer holds it. The clock should stop its timer once the list is empty and start it again when a placer is added later. The test closes every other window partway through, waits a few ticks, checks that the survivors still reach their places, then places one late window after all the others have finished, which shows the clock restarts.